The About box has "Korvelonia 1.1" typed directly into its text, and the program has no way to report its version from the command line. I want `--version` to print the same version the About box shows and exit without opening a window, with `--help` available too. Then the two can never disagree.

Right now the About dialog's kApplicationText pair spells out "Korvelonia 1.1" in both the Chinese and English strings. Anything else that wants the version has to copy that literal, and the copies will drift. Before adding a `--version` answer in main, I want one definition of the version that both places read. That will be a KORV_VERSION macro in model/version.h. I'm making it a string-literal macro, not a QString or a function, because the TextPair initialisers are plain string literals. A macro lets "应用程序版本 Korvelonia " KORV_VERSION join at compile time, so those initialisers keep their form.

In main I'll use QCommandLineParser's built-in help and version options, called after setupApplication. That setup probably sets the application version from the same macro, and I still need to check that. Other arguments stay ignored. The test should run the demo with `--version` and check for a normal exit, code 0, and stdout exactly "Korvelonia " KORV_VERSION plus a newline, with no window opening.